When the player plays a very long address, megabytes in size, it works out the file's shown name again on every use. The remote control asks for that name every second. The name should be worked out once for each file, so that a phone polling status stays cheap and the window stays responsive.

Today currentFile_ is assigned directly in onFileLoaded and playQueue. Each place that wants a name calls FileNames::shownName(currentFile_) again. That happens in the remote status provider, in switchToPlayerMode, and in onFileLoaded for the window title. For an address of megabytes this repeats costly work every second while the remote polls. I'll add a private setter, setCurrentFile, that stores the path and its shown name together in currentName_. An empty path gives an empty name. Setting the same non-empty path again returns early, so onFileLoaded following playQueue with the same URL doesn't compute the name twice.

Going through the setter, rather than caching lazily in the status provider, keeps the path and the name from drifting apart. The readers then use currentName_ directly. I still need to check that nothing else writes currentFile_ directly, or the name would go stale. A test should confirm that the remote's title matches the shown name after a file loads and after the queue switches.